On the import page, choosing the ORV import type and starting the import does nothing, because reading the data is an empty stub. The chosen ORV file should actually be read. The event file should be shown to the user unless the user picked importing straight into the database.

ImportPage::ReadData currently has an empty body. Its comment says no reader is linked in yet, so every import type silently does nothing. An ORV reader now exists in the exchange layer, so I can dispatch to it from here. I'll check GetImportType() against ImportOrv and call ReadORV with the main window, the file path from Edit5, and a flag telling it whether to show the event file. That flag is the inverse of the imm checkbox, which means "import immediately" into the database. I'm keeping the dispatch as a simple type check rather than building a table of readers, because only one reader exists. More branches can be added as other readers arrive.

Other import types still fall through and do nothing, as they do today. I should probably confirm how ReadORV handles an empty or missing path. A test should pin down two things. First, ORV with imm unchecked displays the events. Second, ORV with imm checked writes the data without showing it.